The server browser's main window gives no way to narrow the server list. Users with a long list have to scroll through every row to find one server. The window needs a filter bar under the toolbar that can be shown or hidden from the View menu, a "Find Server" item in that menu, and a count in the status bar of how many rows the filter leaves.

Today CMainFrame owns the status bar, toolbar, view, document and refresh host. BuildMenu fills the View menu with only Toolbar and Status Bar. SendCommand sends each id to the view, then to OnFrameCommand, then to OnAppCommand. I am giving the frame a CFilterBar member, made in the constructor's initializer list, and a FilterBar() accessor next to the other accessors so tests and the view can reach it. The filter's View menu items need the grid, which exists only in OnCreate, after BuildMenu has run. So BuildMenu keeps the View menu in m_pViewMenu, and OnCreate then calls BuildFilterBar with it, which adds the items. Both new pointers start as nullptr, so nothing sees a menu or count label that isn't built yet.

I will keep the filter logic in a separate mainframe_filter.cpp, with BuildFilterBar, ShowFilterCount and OnFilterCommand. OnFilterCommand goes into the SendCommand chain before OnAppCommand. The desktop test has to expect "&Filter Bar F&ind Server" after "&Status Bar". It should also still check that SendCommand returns false for ID_EDIT_COPY and ID_FILE_NEW.